Several parts of the catalogue code each carry their own small copy of the "run some SQL and throw if it fails" helper: the search index code, the schema and upgrade code, the connection's Execute, and the search benchmark. The copies are nearly identical but can drift; the benchmark's copy already throws a different exception type. I want every place that runs raw SQL text to go through one shared routine, with the same error reporting everywhere. It should accept both plain string literals and QStrings without needless conversions. Behaviour of index creation, rebuilding, merging and upgrades must not change.

In the search index code, an anonymous-namespace `exec(sqlite3*, const char*)` wraps `sqlite3_exec`. On failure it turns the error text into a QString, or "unknown error" when SQLite gives none, frees it and throws `CatalogError`. Almost everything goes through it: creating the triggers and the FTS5 table with its side tables, `addCoverage`, `rebuild`'s drops, the 'optimize' command in `fill`, and the `BEGIN IMMEDIATE`/`COMMIT` pair in `merge`. `applyRemovals` builds its statement as a QString with `.arg(limit)` and then has to call `.toUtf8().constData()` just to fit the `const char*` signature.

The same body also lives in the schema and upgrade code and inline in `Connection::Execute`. The benchmark has a copy too, but it throws `std::runtime_error`. A shared `executeSql(sqlite3*, const QString&)` already exists next to `SqliteStatement`, with the same behaviour as these copies. So the duplication is pure maintenance cost, and the benchmark copy shows the copies drifting.

The plan is to give `executeSql` a `const char*` overload that holds the real body, and make the QString overload a one-line forward to it. I could instead switch every caller to the existing QString version. But nearly every call site passes a string literal, and that would build a QString only to encode it back to UTF-8, which is wasteful for something as hot as `merge`'s BEGIN/COMMIT. With both overloads, a literal or `kCreateInsertTrigger` is an exact match for `const char*`, so it takes that overload without ambiguity. `applyRemovals` and the `PRAGMA user_version` statement in the upgrade can then pass their QString directly and drop the manual conversion.

Behaviour should be unchanged. `sqlite3_exec` still runs multi-statement strings in order and stops at the first failure, and the thrown message is built exactly as before, including the "unknown error" fallback. The `ROLLBACK` in `merge`'s catch block keeps its direct `sqlite3_exec` call with errors ignored, and so does the upgrade's. That is deliberate: a failing rollback must not replace the original exception. The search index file no longer names `CatalogError` itself, so its include can go, and `SqliteStatement.h` presumably declares both overloads. I should confirm that.

The other copies go the same way. The schema file's `exec` goes, and its calls become `executeSql`. `Connection::Execute` keeps its owning-thread and open checks and then forwards to `executeSql`. The benchmark drops its copy and includes `SqliteStatement.h`. It will now throw `CatalogError` instead of `std::runtime_error`, so any benchmark code that catches `std::runtime_error` needs a look, since I have not checked how `CatalogError` relates to it.

Tests should pin down that a failing statement, whether a literal or a QString, raises `CatalogError` carrying SQLite's message, and that `Connection::Execute` still does. Creating, rebuilding and filling the index should still leave working triggers and coverage. `merge` should commit its own transaction when it starts one and roll back on error. `applyRemovals` should still honour both a positive row limit and the unlimited case, where `rows < 0` becomes `LIMIT -1`. An upgrade of an older file should still end with the new user_version set.